When the board cannot be read, because the port will not open, the line drops, or nothing answers, a sampling session announces the trouble but writes no readings at all for that time. A log then jumps straight from the last good round to the next good one, and the outage leaves no trace. Each failed round should still yield a reading, without a value, for every sensor it would have read, saying why it failed. These readings should come no more often than the sampling interval, so the record keeps honest time spacing.

Today failRound clears inRound_, drops the sensors left to ask, announces trouble once, emits roundFinished and schedules a retry after 1, 2, 4 … up to 30 s. Nothing goes through take(), so readingTaken never fires for the sensors that went unread. A round that loses the line partway through does give the readings it already had and then simply stops. To record an outage I need to know which sensors the round was going to read. That is the chosen sensors from the start, or the board's count once onCount has answered. Until a round knows them, the last round that did is the best guess. When no round has ever known them, such as a port missing from the start with no sensor choice, I take the profiled sensors, which the caller can pass in through a new setter.

I keep a bitset of sensors already read this round. That way a mid-round hang-up only fills in the missing ones, and no sensor shows up twice. ConversationFailure maps onto the ReadError kinds PortUnavailable, LineLost and NoReply. Retries come sooner than the interval, so writing a line on every retry would crowd the record. I remember the monotonic time of the last outage lines and skip new ones until a full interval has passed. reportHealthy clears that time and saves the round's sensors.

The outage readings must go out before inRound_ is cleared and roundFinished is emitted, so they land inside the failing round. While I'm here, the temperature's decimals should be copied onto the reading too. The tests should pin down several cases. A hang-up after sensor 1 gives line_lost for 2 and 3 only. An unplug gives port_unavailable for all three, then nothing on the quick retries. A board missing from the start repeats the chosen sensors' lines only once the interval has passed. A silent count reuses the last round's sensors, marked no_reply.